The workbench tests include a check that the operator's dialog shows a label beside each check box, for 画面を閉じる and スキャナ設定画面. It works by reading pixels straight off the live dialog window and counting dark ones. That depends on how and where the window is painted, not just on what the dialog contains, so the result can shift with the desktop it runs on. I want this pixel-reading check gone from the workbench suite, with the other dialog tests left as they are.

TheDialogsChecksAreLabelled prepares operation mode, feeds one record and clicks OCRREAD to open the dialog. It forces a redraw and pumps messages. Then, for each of the two checks, it resolves the field in the dialog's slot and takes the window DC. It scans a rectangle that starts four character widths right of the item's left edge, inset by 3 pixels at the top and bottom, and counts pixels whose RGB sum is under 200. It expects more than 20. It ends by saving a picture and clicking DEF00 to close the dialog.

The weakness is the method. GetPixel on a window DC reads what is actually on screen. Occlusion, a window placed partly off screen, DPI scaling, theme and font smoothing can all change the count while the dialog itself is correct. Changing the 200 or 20 thresholds, or the inset offsets, would only move the point where it breaks. It also ties the test to layout details such as where the box ends relative to charSize. So I am removing the test rather than adjusting its numbers.

Other things still need a look. The saved picture name read_run_dialog_checks may be referenced by some artifact list or comparison step. Helpers that this test used, such as SavePicture, ResolveFieldRef, Item and Slot, may now be unused or still needed by other tests. If the labelling still needs coverage, it should probably come from checking the checks' text through the screen model rather than from pixels. The neighbouring tests, including AnEmptyValueKeepsTheDialogOpenAndCancelSavesNothing, stay the same and should keep passing.